The benchmark helpers can only time one piece of work on its own. Comparing a faster path against the straightforward way it replaces therefore means two separate runs, and machine load can drift between them. I want a way to time the new work and its baseline side by side in each iteration, and to report typical times for both plus a stable figure of how much faster the new work is.

Today this header gives the benchmarks a shared camera picture and a runner that starts a headless application with before and after hooks. It has nothing for comparing two implementations. The work going in elsewhere, with column numbers read through the grid_numbers helpers and the decile list filled lazily, probably wants benchmarks that set each new path against re-parsing the texts every time. If the two are timed in separate benchmark functions, load on a shared machine can make the ratio meaningless. So I will time both back to back inside every iteration with steady_clock and keep every sample. I report medians rather than means, because single spikes would skew a mean. The ratio is the median of the per-iteration ratios, not the ratio of the two medians, so each pair cancels the load it shared.

For edge cases, a baseline time of zero or less must not produce a division, so that pair gives no ratio sample. An empty sample set gives a median of 0 instead of indexing an empty vector. An even count averages the two middle values. median takes its vector by value so sorting leaves the stored samples untouched. A small test should pin down the median for odd, even and empty inputs, and confirm that a zero baseline is left out of the ratio while its times are still kept.